Saving an info file can silently lose content from conditions and required perks of supported types when a block holds more than the editor's fields: another version, an annotation, a long value or an unknown member. Such blocks should come back on save exactly as read, and the check should report them.

Today InfoCondition keeps its block's text in PreservedBlock only when the type has no class, and InfoRequiredPerk keeps no raw text at all, so a perk is always rewritten from its three fields through the template. When a block carries more than the template can reproduce, the extra text is dropped on save. I want both structs to hold the raw text whenever the template cannot write the block back whole. For a perk that means the text up to its closing "}". The header comments should say so.

The field then has to travel with the rest. InfoRequiredPerkRef gains PreservedBlock, and MakePerkRef and StorePerkRef copy it, so the defaulted operator== and edits keep it. Writing has to prefer a non-empty kept block over the template whatever the type, as the command writer will. The fuzz targets should assert that a non-empty kept block is written back byte for byte, before the template-ending check. The checker should warn for each kept perk, command and condition of a supported type. The perk reading and writing code probably needs the same treatment, and that still needs a look.